The lobby passes text from one player to others (room and global chat, private messages, invitations, join requests) exactly as it arrives. One line can be huge and then goes out to everyone in the room or lobby. Control characters such as NUL, CR or line feeds reach other clients and break their text handling. A silenced player can still send words through invitations and join requests. A host's answer to a join request can name any address at all, and the joiner's game connects there. Relayed text should be bounded and cleaned of control characters, silencing should cover every way of sending text, and join answers should carry only a real address.

Right now `onSend` handles CHAT and GHAT separately and builds each outgoing line with `std::string(rest)`. PMES, `onInvite` and `onJoin` do the same with their payloads, so every byte the sender typed reaches the receivers unchanged. Only CHAT, GHAT and PMES check `refuseWhenSilenced`. INVITE and JOIN skip it, so a silenced player still has two ways to put words in front of someone. In `onJoinAnswer`, a host that is not assisted has its first payload token forwarded to the joiner as the IPTJ address, whatever that token is.

For length, the line limit is the wrong bound for relayed text, because one sender's line is copied to many receivers. I want a message cap of 4096 bytes. That is well above the most the client lets anyone type (400 characters, at most 1600 bytes of UTF-8, plus a colour). I'll add `refuseOverlong`, shaped like `refuseWhenSilenced`: it sends the sender an ERROR saying the message was not sent and returns true. Refusing the whole message is better than cutting it, since a cut could split a UTF-8 sequence or the trailing colour field, and the sender should know the text did not go out. For CHAT and GHAT the check covers all of `rest`, colour included. For PMES it runs before the recipient lookup. In `onJoin` it runs after the host is found but before `pendingJoins` is touched, so a refused request leaves no pending state behind. Folding CHAT and GHAT into one branch that builds the line once and only picks `sendToRoom` or `broadcast` at the end removes duplicated code.

For control characters, a `relayedText` helper in lobbyrules replaces every byte below 0x20, and 0x7f, with a space. Tab and line feed go too: a line feed travels as a byte that unscrambles to a line break at the receiver. Bytes from 0x80 up are left alone so UTF-8 text still gets through. Replacing with a space instead of deleting keeps the receiver's word boundaries intact.

Silencing: `onInvite` now checks it. For JOIN I don't want to stop a silenced player from joining a game, only from saying anything with the request. Clients send "+" and hosts ignore it, so when `silencedMinutes` is positive I forward "+" in place of the payload.

For the join answer, I'll check the token with a `dottedIPv4` helper: four decimal parts from 0 to 255, dot separated, no leading zeros, nothing after. "ASSISTED" passes as it is. Anything else becomes `session.address()`, the address the server sees for the host. That fallback only fits the handshake if the session address is plain IPv4, so the accept path has to unmap IPv4-mapped IPv6 peers on a dual-stack listener. Otherwise a joiner could be handed "::ffff:…". The header also needs the `refuseOverlong` declaration.

Tests should pin down that NUL, CR, LF, DEL and tab each come out as one space in CHAT, GHAT, PMES and INVITE, and that UTF-8 passes through unchanged. For addresses they should cover valid dotted quads including 255.255.255.255, ASSISTED, out-of-range parts, too few or too many parts, a leading zero, an empty token, a hostname, and trailing text. "10.0.0.5|extra" should deliver 10.0.0.5, because only the first pipe-separated token is read. The overlong ERROR and the "+" for silenced joiners deserve cases too.